Error messages in the colour and logo window name files by looking them up through a separate, freshly built path mapping from the environment. They ignore the file system the window actually works through. So a message can name a host path other than the one the window used, or none at all. Messages should name a file's location on this machine exactly as the window's own file system sees it, and still show plain text for paths it cannot map.

Today `describe` and the missing-logo note in `ColorSelect::LoadLOGO` call the free `platform::withHostPath`. With one argument, that builds a new `PathMapper` from `PathRoots::fromEnvironment()` on every call. The window already holds `files_` and reads and writes through it, so its messages can disagree with what it did. A test with its own tree can't control what the text says either. I want the host-path lookup to live on the file system itself, so each caller uses the one it already has. Keeping a separate mapper-taking overload would only keep that split alive.

`describe` is a free helper with no access to `files_`, so it takes the file system as a parameter. Both callers, `closeEvent` and `endProgram`, pass `files_`. The member version must keep the old behaviour at the edges. A path that `hostPath` rejects with an `Error` comes back unchanged rather than throwing, which matters inside `describe` when we are already reporting an error. An empty host, or one equal to the input, also gives the bare path. The same switch is needed in `describeFailure`, the statements form and the attachments form, and the old free functions are deleted. The existing mapper test should check the output through a `LocalFileSystem` over the test mapper. A mapped Windows path should read as the text followed by the host path in parentheses, and `d:\x.pdf` or a Unix path should come back untouched.